The survey CSV export and import have three problems. A header text such as client, site or tube that begins with "=", "+", "-" or "@" is read by a spreadsheet as a formula. The fields the unit pads with blanks carry that padding into the spreadsheet as part of the text. Writing a CSV to a named pipe or device node can replace that node with a regular file, which matters because the tool runs as root in the field. Reading a CSV trusts the size the file reports, and a /proc file reports 0, so the read has no real bound. CSVs should open cleanly and round-trip exactly.

Today surveyCsv writes each header field as the raw Latin-1 bytes of s.header.fields, quoted and nothing more. That has two effects. A spreadsheet takes any cell that starts with "=", "+", "-", "@", a tab or a carriage return as a formula. The fixed-width text fields (client, site, tube number, north, readout number) go out with their trailing blanks, which a spreadsheet keeps as part of the text. On the way back in, readSurveyCsv stores the cell text as it stands. writeSurveyCsv opens a QSaveFile on whatever path it gets. readSurveyCsv checks f.size() against 16 MiB and then calls readAll, so the bound depends on a size the file may not report honestly.

For formula-looking cells I prefix a single "'". A spreadsheet shows that as text and hides the quote. So that reading back stays unambiguous, a cell that already begins with "'" gets the prefix too, and the reader strips exactly one leading "'". Numbers must not be touched: "+000", "-12" and "150.5" should stay numbers in the sheet. I test the trimmed text against a plain signed-decimal pattern and leave it alone on a match. Empty text is left as it is. I considered escaping every cell, or quoting only by content. Doing it per text cell keeps the numeric columns and ordinary names unchanged, and it keeps the prefix reversible.

Stripping the padding happens before escaping and only for the five padded fields. Trailing blanks are chopped, but a field made entirely of blanks is written as it is. Otherwise it would come out empty and look like a field that was never read. On import I pad again to BlockHeader::width for those fields, but only when the value is non-empty and shorter than the width. That way an absent field stays absent and an over-long one is not cut. The export files the unit itself reads keep their padding, because this applies to the CSV only. The check that rejects characters above 0xFF now runs on the unescaped value, which is what ends up in the header.

For the write target I reuse the shared file-target helpers, refusedTarget and shownPath, which the import code also moves to. A non-empty refusal becomes the error, prefixed by the shown path, and the function returns before any QSaveFile exists, so a fifo or device node is never replaced. "-" and /dev/stdout should still put the CSV on standard output. That is probably decided by the command layer before it reaches this function, and it needs a look to confirm. For reading, I keep the existing not-a-regular-file check and replace the size check and readAll with readBounded at the same 16 MiB. That function stops at the bound whatever the file claims. I map its tooLarge result to "too large to be a survey CSV file" and its other failures to its error text.

The import file readers change in the same way, with their own 1 MiB bound, so the two paths behave alike.

Tests should pin several things down. A round trip must keep header fields starting with "=", "'", "-", a tab, or a number such as "-12" byte for byte. Padded fields must appear unpadded in the CSV and come back at full width. A blank-only field must survive unchanged. Exporting to a fifo or a character device must fail with "not a regular file" and leave the node in place. Exporting to "-" and /dev/stdout must give exactly the file's bytes. Reading an oversized or /proc-like file must stop at the bound.